When memory runs out, or a backend call throws, the GDI emulation lets the exception escape from its Win32-style entry points. CreatePen, CreateSolidBrush, CreateFontIndirectW, CreateCompatibleDC, SelectObject, FillRect, Rectangle and GetDeviceCaps can all throw into callers that expect plain C behaviour. A failure part way through can also leave objects leaked or registered half-built. Each of these functions should report failure the way the platform does, by returning null, 0 or FALSE. Nothing should leak, and no unusable handle should be left registered, so that programs can handle low memory gracefully.

Today every object here comes from a plain `new`, and handles are recorded with `gObjects.insert` or `gDCs.insert`, so either step can throw `std::bad_alloc`. The drawing entry points also call into `record->surface`, through `Fill`, `DrawRectangle`, `Target`, `Selected`, `LogPixels` and `CreateCompatible`. I expect a backend may throw there too, and nothing catches it. The exception therefore leaves a function whose contract is to return a null handle or zero. A caller written against the Win32 API has no reason to expect that.

My plan has two parts. Allocations become `new (std::nothrow)` with an immediate null return. Anything else that can throw goes through a small shared helper, `CallOrFail`, which runs a callable and returns a fallback value if it throws. The helper sits in a header so the bitmap code, the Qt window code and the message queue can use it too. A whole-function try/catch in every entry point would also work. The helper keeps each failure value visible at its call site, though, and lets me wrap only the one risky step where cleanup has to be exact.

Ownership is the delicate part. `RegisterGdiObject` becomes the single place that decides whether an object gets a handle. It accepts null, and if the insert into `gObjects` fails it deletes the object and returns null. That lets `MakeStock`, `CreatePen`, `CreateSolidBrush` and `CreateFontIndirectW` simply return its result. For bitmaps I fill `pixels` inside the guarded step before registering, so a registered bitmap is never missing its pixels. In `CreateCompatibleDC` a failed fill means I delete the bitmap myself, while a failed registration means it is already gone. In both cases the half-made memory DC is torn down with `DeleteDC`.

`CreateSurfaceDC` needs some reordering. I fetch the three stock objects first and fail before allocating anything if any of them is null. Otherwise `Swap` could be handed a null selection. The DC goes into `gDCs` before the surface is moved into it. If that insert fails, I delete the bare DC, and the surface is still owned by the argument, which destroys it on return. Only after that do the surface move and the swaps happen. `CreateCompatible` on the base surface is wrapped so that a throw becomes an empty pointer, which `CreateSurfaceDC` already rejects. I still need to check how `StockObject` deals with `MakeStock` returning null. If it caches that null, a later call should get another chance rather than a permanently missing stock object.

For `SelectObject`, `GetDeviceCaps`, `FillRect` and `Rectangle` I wrap the whole body, because the throwing calls come at the end, after the state has been validated. One caveat: in `SelectObject` the `Swap` has already happened by the time `Target` or `Selected` could throw. The call then reports failure even though the selection has changed. I accept that for now rather than adding rollback. The same treatment goes to `StretchBlt` in the bitmap file, and to the window and message functions.

A test should replace the global `operator new` with one that fails on the Nth allocation. It then sweeps N across `CreatePen`, `CreateSolidBrush`, `CreateFontIndirectW`, `CreateCompatibleDC` and `CreateCompatibleBitmap`. At every N it should check that the call returns null instead of throwing, and that `LiveGdiObjectCount` comes back to its starting value after cleanup. A second test would use a surface that throws from `Fill` or `LogPixels` and check that `FillRect` returns 0 and `GetDeviceCaps` returns 0.